Bitmap's load and save should not print anything. Callers such as a command-line tool own standard output, so the reason for a failure needs to be retrievable through lastError(). A failed save must also leave any existing file of that name untouched. Today the header promises neither.

The library is moving away from printing to std::cout. The MetaImage reader now sends its failure lines through reportFailure and its progress lines through reportNotice, and the tool turns printing off with setMessagesPrinted(false). It then reads the reason from lastError() and strips the leading "Error: " and any trailing "!". Bitmap's load and save probably still need the same treatment in their source. The header comment is the contract callers rely on, so it should say that loading and saving stay quiet and that the reason is in lastError(). The comment on save should also say that a failure leaves any previous file as it was, matching what the MetaImage writers now promise.

Keeping the old file intact probably means writing somewhere else first and then replacing the target. Opening the target directly would truncate it before any pixels are written. I still need to check how save writes today. Each call should probably clear the last error on entry, as readMetaImage does. Tests should pin down four things: nothing appears on stdout for a good load or a bad one; after a failed load, lastError() is non-empty and the picture is unchanged; after a failed save, an existing file keeps its bytes; and save still returns 1 on success and -1 on failure.